When the Flagged tab fills a long list, its read keeps appending rows slice after slice. Each append makes the comment list forget where every row sits and lay them all out again. A layout costs a height lookup for every row, so it grows with the list: about 10 ms at 20,000 rows, while a slice takes only a few milliseconds. A long fill therefore spends more time relaying out than reading. Appending rows far below what the owner sees should not cost a full relayout each time. The row at the top of the view must stay where it is. An owner who scrolls to the end of what is shown should see the new rows at once, and when the read ends every row should be laid out.

Today `CommentListView::rowsInserted` shifts the kept place if the new rows come before it, marks the view stale and hands the insertion to QListView. QListView then drops every row's position, and the next `doItemsLayout` walks all rows again. For a list that only grows at its end this is wasted work while the new rows are out of sight. Every slice of a long read pays a cost that grows with the list, so the fill gets slower as it goes.

I want the view to be told by its owner when rows keep coming at the end (`setGrowing`). While that is set, an insertion at the top level that ends at the last row, into a view that is not stale and still has at least a viewport's height laid out below what shows, skips QListView's handling. It goes to `QAbstractItemView::rowsInserted` instead, bumps `m_unplaced`, and starts a 250 ms timer. When the timer fires it schedules one delayed layout that takes in everything that came meanwhile. I could instead have throttled layouts inside `doItemsLayout`, but every other caller relies on that method to be a full layout. Keeping the decision at insertion time leaves everything else unchanged. Inserts that are not at the end, or that land when the view is nearly filled, still take the old path.

The edge cases are these. If the owner scrolls so that less than a view's height is left below, `scrollContentsBy` lays out at once and the waiting rows appear. When growing is switched off with rows still waiting, the timer stops and a layout is scheduled. `reset` and every completed layout clear the count and stop the timer. The timer is handled in `timerEvent` next to the measuring one. The count stays zero while the list is not growing, which `unplacedRows` exposes for tests. The header comment should say why the batching exists. The owning panel probably needs to call `setGrowing` around its read, and that still needs a look.

A test should fill a long Flagged list a post per turn and check several things. The top row's place never changes. At some point rows wait and the last row has no valid visual rect. Scrolling to the bar's maximum leaves nothing unplaced and makes the last row visible. After the read ends and one more turn, no rows wait and the last row is laid out.